When the on-screen keyboard is scaled up, for example to a larger key pitch, the warning box it shows, such as "Error - Invalid Vkey F13", stays at its designed size. Its text and button look tiny next to the enlarged keyboard. The warning should scale with the keyboard's current geometry. It should still be centred on the screen, modal to the keyboard, and show the same text.

Today Win32KeyboardWindow::ShowWarning calls CentredMessageBox with the parent window, the text, the "Warning" caption and MB_ICONWARNING | MB_OK. Nothing in that call reflects geometry_, so the box is the same size whatever pitch the keyboard uses. The window already keeps its scale in geometry_, and text_font is the obvious measure. I'll pass CentredMessageBox a percentage, geometry_.text_font * 100 / FormGeometry{}.text_font, so the designed geometry gives 100. I'd rather not resize the box in ShowWarning itself, because centring is done inside CentredMessageBox and that helper has to lay out the contents anyway. Its signature and any other callers still need a look so I can take the new argument into account. Integer division leaves the percentage slightly lossy, which is fine.

The test should open the warning once at the designed size and again after SetGeometry(GeometryForPitch(64)), which doubles the contents. Both times it checks the text and that the box is centred on the screen. The window frame and caption bar don't scale, so the doubled box won't be exactly twice as large. I'll ask for at least 90% of double the width and 80% of double the height, since the caption is a bigger share of the height.